The comments on the Get Command and Get TIME buttons say the first reply line settles the command. With the engine's handling of long lines and replies being reworked, that wording may describe the mechanism inaccurately. The comments should state plainly what ends these commands, so maintainers are not misled.

In on_pushButton_10_clicked, the comment above endsWithOk says most models end the list without an "OK", so "the first reply line" settles it. In on_pushButton_18_clicked, a similar comment says that, with no acknowledgement, the first reply line settles Get TIME. The engine is changing at the same time. Its tests now expect a long set line to be kept whole and retried, and a line to be sent in two parts. Given that, a comment that fixes on "the first reply line" ties these call sites to a detail of reply handling that they do not own and that may not stay true. "The device's answer" says what matters here: these commands, on most models, end on whatever the device sends back, not on an OK.

I considered spelling out the engine's exact completion rule in each comment, but that would copy engine logic into the window code, where it would go stale again. So I only reword the comments. The endsWithOk check for KM5939 and KM5999V6, the refusesClock message and the startFixedCommand arguments stay as they are. Nothing here changes behaviour, so there is nothing new for a test to pin down in this file. Completion behaviour belongs in the engine tests.